The SPC700 instruction trace state keeps "not looked up yet" as -1 in an int that also serves as the on/off flag. The same -1 sentinel habit shows up in the bridge diagnostics. The trace switch should be read once with an explicit record of whether it has been read, so the state says what it means.

Right now SpcTraceState holds an int `on` that starts at -1. spc_runOpcode checks `on < 0` and then stores into it whether switch_get(Switch::CORVANE_SPC_TRACE) is non-null. So one field carries two meanings: whether the lookup has happened, and whether tracing is on. I am splitting it into a `looked_up` bool and an `on` bool, both zero-initialised. On the first call, spc_runOpcode sets `looked_up` and then stores the switch result. This is the same pattern the bridge support state is moving to with deadline_diag_read and apu_port_read_seen, so the code stays consistent.

Behaviour should not change. The switch is still queried once, before the first fetch and after the stopped check, and the existing `if (s_spc_trace.on)` test reads the same way with a bool. A test should pin down two things. With CORVANE_SPC_TRACE unset, no trace is recorded. With it set, the trace is recorded, and later calls do not query the switch again.